The around-search result list on the 240 x 320 screen does not fit its space. Its three columns together are wider than the 138 pixels the list has inside its border and scroll bar. The "방향" heading cannot fit over the narrow direction column, and the direction icons sit at the column's left edge. A distance such as "16.27Km" does not fit its column. Long names are shortened at a fixed cut, so the name plus ".." can still overrun its column. The columns should fill the list exactly, every heading should be readable, the icons should be centred, and shortened names should never spill over.

Today OnInitDialog gives the columns widths of 16, 80 and 50. That is more than the list's 138 inner pixels, so the view scrolls sideways or clips. The header uses the list's own font, which is too big for a direction column narrow enough to leave room for the others. The rows are drawn and measured in a 13-pixel font, hard-coded both in CAroundListCtrl::DrawItem and in AddAroundFacilityList. The distance string needs more room than its 50-pixel column gives at that size. I want a set of column widths that add up to 138 exactly, and I want them declared beside the name limit so the two cannot drift apart. The row font height should live in one constant on CAroundListCtrl, so the font that measures names is the same one that draws them.

ModifyName is wrong on its own terms. It takes the first prefix whose width reaches kNameCut (71) and then adds "..". It never checks that prefix plus ".." stays within kNameWidth (80). One wide glyph can push the prefix well past 71, and the dots push the result further still. The fix is to measure the candidate with its ".." attached and keep the longest prefix that still fits. The limit comes from the name column: I make kNameWidth the column width less the two pixels the row leaves before its text, and I drop kNameCut. I keep the loop below the full length, because the full text already failed the first check. If not even one character fits with the dots, part stays empty and the result is just "..". That is an extreme case, but it at least stays within the column.

For the header I create a smaller font and give it to the header control, which I get through LVM_GETHEADER and set with WM_SETFONT. The font has to be a dialog member, because the control keeps only the handle. The list view's header procedure needs to honour WM_SETFONT, keep its own font and paint with it, falling back to the list's font otherwise. In DrawItem I centre each icon horizontally in the direction column, using the image's width.

A test should check several things. The three columns should add up to 138. Every shortened name, measured in the row font, should be no wider than kNameWidth and should end in "..". A name that already fits should come back unchanged. Pinning down a long Hangul name and a distance like "16.27Km" fitting their columns at the new font size would catch regressions.